Captions drawn in the block font lose their accents. Only é and É keep one; every other French accented letter (è, ê, à, ç, ô, ü and the rest, in either case) is drawn as its bare capital, so captions are misspelled. Captions should show the proper accent on each accented capital, with a cedilla under Ç. Upper- and lowercase input should render the same way.

Today caption_mask folds the text to capitals itself. It maps a–z down by 32, sends é and É to a single '\xE9' glyph in the font, and reduces the other CP1252 accented letters to plain A, C, E, I, O and U through strchr lists. The font has only that one accented glyph, so anything else loses its mark. The clean fix is to let Canvas::Text draw accents as marks over or under the base letter, rather than adding a separate 3×5 glyph for each accented capital. A 3×5 cell has no spare row for a mark, and adding glyphs multiplies entries. With marks handled in Text, the '\xE9' glyph goes away, and caption_mask only needs to uppercase. It lowers a–z and CP1252 0xE0–0xFE by 32, skipping 0xF7 (÷), whose partner 0xD7 is ×. It then passes the result on unchanged. The strchr calls go, and so does <cstring>.

Edge cases: 0xFF (ÿ) is outside the range and stays as it is. Letters with no mark mapping, such as Ñ, still find no glyph and draw nothing. Marks sit above the cell, so drawing near the band's top may clip them. TextWidth is unaffected because the width per character is unchanged. A test should render "é", "É", "ç" and "ô" and check that each gets its letter plus the mark, that lowercase matches uppercase, and that ÷ is not turned into ×.